SQLite connections do not show the foreign keys and indexes declared in the database file. Their key lists come only from virtual keys that someone has to add by hand. SQLite tables should list their own keys and indexes the way MySQL and MS SQL tables already do, so that key-driven features work on real SQLite files.

This header already declares per-engine catalog statements: MySqlFksSql, MsSqlFksSql, MsSqlIndexesSql, and NoFksSql for engines that have no key statement. TDb::GetFksFromSQLite currently builds nothing from the file. I am adding SqliteFksSql, which returns every table's keys in one statement. It joins sqlite_master with pragma_foreign_key_list, so the catalog is read once rather than once per table. I am also adding SqliteIndexesSql, which takes a table literal and goes through pragma_index_list and pragma_index_xinfo.

There are edge cases. A key with no parent columns refers to the parent's primary key, so I fill the referenced column from pragma_table_info by pk order. SQLite numbers a table's keys from the last declared, so I sort by descending id to get declaration order. SQLite keys have no names, so the rows carry KEY_ID instead. That means the reader, ReadSqliteFks, has to build the constraint name, probably something like FK_big_1, and map the table name back to its declared casing. For indexes, expression columns have no name and come with the CREATE INDEX text instead. The primary-key index is left out. Tests should pin down declaration order, primary-key fallback, and that the popup-menu test now finds the file's own key by name.